The C++ sources are formatted inconsistently. Function bodies sometimes open their brace on a new line and sometimes keep one-line bodies, and some lines run past the column limit the other code follows. We want every file, this playback controls source included, to match one formatter style, so diffs stay small and reviews focus on behaviour.

In this file, the PlaybackControls constructor, paused() and intervalMs() each open their brace on the line after the signature, unlike the attached style used elsewhere. The connect call that wires the speed combo's currentIndexChanged to speedChanged also runs on one long line. The other sources have the same mix, so running the formatter over them gives large unrelated churn whenever someone touches a file.

I will apply the project's formatter configuration across the tree instead of hand-editing single files, so the style stays reproducible. In this file that means attaching the opening braces to the signatures and wrapping the long connect call after the receiver argument. Nothing semantic may move. The signal and slot pairs, the intervalMs guard that returns fastestMs when the speed is not positive, and the layout setup all stay exactly as they are. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run reports nothing left to change.